The renderer host cannot draw anything over the whole window, so a full-window movie has nowhere to appear. A leftover FIXME in resize handling marks that the video should be refit when the window changes size. The host needs a way to draw such a picture on top of everything and keep it sized to the window.

Right now drawFrame draws the tree, the side picture and the bars, then calls endScene, and nothing can draw after those. onResize resets m_pendingClear, asks a running transition to capture again and updates the layout, but for the video it only has a FIXME. I want a small interface, IWindowOverlay, in its own display header. It has drawOverWindow(renderer) and onWindowResized(width, height). The host keeps a non-owning pointer to it. I'm using an interface rather than making the host know about movies, so the host stays independent of the video code and tests can use a simple stub.

attachWindowOverlay stores the pointer and, when it isn't null, tells the overlay the renderer's current size right away. That way the overlay doesn't have to wait for the first resize to lay itself out. Passing null detaches it. Because the pointer is raw, the overlay has to outlive its attachment, and the header comment will say so. drawFrame calls the overlay last, just before endScene, so it sits above the bars. onResize forwards the new size after updateLayout. Tests should check that the overlay is drawn last, that it gets the size on attach and on resize, and that nothing is called once it is detached.